The layout checker flags a labelled button only when its label text is missing from it. It says nothing when the button's face hangs off the panel it is meant to sit on. A labelled button placed on a framed panel can stick out past the frame's edge, or into a gap between frame pieces, and the checker stays silent, so the misplaced button gets through. I want the checker to report any labelled button whose face is not fully backed by the panel pictures under it. Symbol buttons such as arrows, which sit on panel edges on purpose, must not be reported.

Right now LayoutProblems gathers the shown sprites and texts and runs CheckOverlaps and CheckButtonLabels. None of these checks looks at what a button is drawn on top of. So I want one more check, and it belongs in the same list. I'll walk CGuiButtonBase::buttons. I keep only CGuiButton instances whose data.textId is non-negative, which leaves out symbol buttons like arrows and dust, since those sit on panel corners deliberately. For each one I find the face sprite from GetButtonSprite in the shown list, and I skip the button if the face isn't shown or isn't Inside the window.

The hard part is deciding what counts as "the pictures beneath". I take every non-text sprite with a lower z. I exclude anything at least window-sized, because a full-screen backdrop would cover every button and hide the fault. I also exclude sprites exactly the face's size, because the button's own shadow and rollover have its dimensions and aren't panels. A frame can come in several pieces, so I can't require a single sprite to contain the face. Instead I treat coverage as the union of those boxes and test points with Holds. The check applies only when something beneath holds the face's centre. A button floating on the backdrop has no panel to overhang. Then I sample the face's rim every 2 pixels along all four edges. If any sample is uncovered, I report the button id, its Describe'd box, and the phrase "overhangs the pictures it stands on". Sampling on a stride of 2 keeps the cost low, though a single-pixel gap could slip through. I accept that.

The header comment listing what breaks a button needs a clause for a face that reaches off its panel pieces. Tests should cover five cases. A button fully on one panel passes. A button spanning two adjoining frame pieces passes. A labelled button shifted past a panel edge is reported. An arrow button on an edge and a button whose centre lies only on the backdrop both stay quiet.